Every block sent during a TFTP transfer restarts the resend timer from scratch, so each round trip costs an extra trip through the event loop's timer machinery, and that adds up on large transfers. I want to stop paying that per-block cost. Resends must behave exactly as before: a packet is sent again only once it has gone unanswered for its full timeout, counted from when it was actually sent, and tests on lossy links must keep passing.

Right now sendAwaiting stores the packet, resets resends to zero, writes the datagram and calls transferTimer.start with resendTimeoutMs() every time. On a healthy link the answer always comes well before the timeout, so the restart does nothing useful except re-arm the timer. My plan is to leave a running timer alone and record the send time instead, using the window's monotonic pairingClock, in a new awaitingSinceMs field on TftpTransfer. When transferTimerExpired fires, it first checks pairingClock.since(awaitingSinceMs). If the current packet has not waited its full resendTimeoutMs(), an earlier packet's timer fired early, so I restart the timer for the remaining time and return without resending. The resend branch also has to refresh awaitingSinceMs, or the next expiry would measure from the original send.

There is one case where the running timer cannot be reused. If the previous packet needed resends, the timer is probably armed with a longer wait, since resendTimeoutMs() appears to grow with resends, and a new packet starts again at zero. So I check transfer.resends before resetting it and restart the timer whenever it was above zero, as well as whenever the timer is not active. Otherwise a lost packet would wait longer than its first timeout. Tests should cover three things. A packet that is lost is still resent once its own timeout has passed since it was sent. An expiry left over from an earlier block does not cause a resend. After a block that needed resends, the next block's first retry uses the short first timeout.